Several source files put short control-flow bodies on the same line as their condition or case label, for example one-line ifs and switch cases. Other code wraps long calls by hand at different widths. The formatting should be consistent and follow the project's formatter style, so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, cell_type_suffix writes each case label and its return on one line, and format_ce_mask puts the space-insertion statement on the same line as its if. In the other files I'm touching, report_text, write_dump, query_step, controller_steps, controller_supported and bank_lines follow the same single-line if/continue/return pattern. Some vendor_command12 and scsi_inquiry calls are also wrapped earlier than the line width requires. The cause is that the formatter's rules were never applied evenly, rather than any logic problem.

I'm not adding braces. I only move bodies onto their own lines and let the formatter reflow the wrapped calls, so the changes are purely whitespace. The format_ce_mask separator at bits 8, 16 and 24 and the suffix strings stay exactly as they are. No new test is needed. The existing output tests should pass unchanged, and a formatter check in CI would keep it from drifting back.